The bad-plugin-file test in the host suite should get every verdict from the plugin checker itself. Today it can be answered from whatever check cache the machine already holds, so the result depends on earlier runs. Each run should get a fresh cache of its own, and the environment should be left as it was found.

LeaveTheHostRunningAndThePluginInTheProject builds a bad plugin file in a per-process temp folder, opens the host and loads the file. The plugin check probably keeps its verdicts in a cache under XDG_CACHE_HOME. If the test uses the user's real cache, an earlier verdict for a file at the same path can answer instead of the checker, so the test may not exercise the checker path at all. It also writes into the user's cache.

I point XDG_CACHE_HOME at the test's own folder for the length of the test. I use a scoped helper rather than a bare setenv and unsetenv, because it restores any earlier value when the test ends, even on an early return from a failed assertion. It lives in tests/support so the other bad-plugin tests and the cache test can share it. The test should still check that the host survives and keeps the plugin in the project.